The test data under tests/data is grouped loosely. Windows-only tables sit in "windows", POSIX host tables and the app's command lines sit in "setup", and pack and project cases are split the same way. The data should be regrouped by the code it tests, with platform data kept per platform, so each test's tables are easy to find.

Today the Win32 file-operations test reads its table through fakes::ReadTable("windows/win32_files.txt", "|", 2), and its header comment points readers to tests/data/windows/win32_files.txt. The data tree is being reorganised so that Win32 tables live under platform/win32 and POSIX ones under platform/posix. Once win32_files.txt moves, this test has to follow it. Otherwise ReadTable looks in a folder that no longer exists, and probably the test fails instead of checking the operations.

The fix is only to change the relative path in the call and the path named in the comment. The separator and field count stay as they are, and so does the loop body. The other readers of the moved tables need the same kind of edit: the Win32 setup test's command_lines.txt, the POSIX host-path and XDG tests, the app command lines, and the form reads. scripts/run-win32-tests may name the old path and still needs a look. No new test is needed. The existing test, once run on Windows, confirms the table is found at platform/win32.